Importing a glTF mesh with about a million points always writes the whole scene text before it checks the 64 MiB scene-file limit. While that text is being written, each point can take hundreds of bytes of memory, so the importer can use a very large amount of memory or time on a scene that will be refused anyway. Scenes that are obviously too large should be refused early with the usual size message.

Right now ImportedSceneText calls WriteSceneText and only afterwards compares text.size() with kMaxSceneBytes. For a huge mesh the full text is built before the refusal comes. I want a cheap lower bound computed straight from the scene. It walks the model objects under the Chor and, for each point, adds the shortest to_chars length of its three coordinates plus the brackets and separators. It also adds a minimal size per patch and per five-sided patch. If that bound is already past the limit, the import fails before any text is made. The message reads "the scene would be at least N MiB", and the rest of it stays the same. The existing check after writing stays in place, because the bound can come in under the real size.

The bound must only ever underestimate, so a scene that would fit is never refused. For that reason I use shortest-form digits and not the writer's own formatting. To keep the wording of the two refusals from drifting apart, I build both messages with one small helper. The test builds a GLB with 1.2M points of varied floats, which is far over the limit, and checks that the error begins with "t.glb: the scene would be at least ".